Today the request that FLASH and CHECK read carries several options as raw text. The exclusions are one string each, the MCUboot settings are a single comma-separated string, and a record's offset or block size exists only as typed. Every mode therefore re-parses these strings, and the Python API's mcuboot={...} dict has to be turned into command-line words before it can be read. I want the request to hold these options already read, each with what the asker typed kept for refusals, so that both fronts feed one reader and refusals still name options as the asker gave them.

The request struct is the only thing the modes read. Right now `excludes` is a vector of strings, each `<from>-<to>` or a symbol's object with no further structure. `mcuboot` is an optional string of comma-separated words, empty when CHECK's option came alone. A `Selector` keeps its value only as text. Whoever consumes these has to split and parse them again, and the MCUboot reader takes a string plus a Front. That is why the API's dict currently has to travel as the same words the command line would type. Because the Python front is squeezed into the command line's syntax, refusals can't easily name the option the way an API caller wrote it.

I want the fronts to do the reading and the request to carry the result. An `Exclusion` holds a kind (a range, a symbol, or a 0x word that is no range), its bounds or symbol, an optional list of records after the ':', and the word as given. A `Selector` gains an optional number: the offset for 'a' or the block size for 's'. It stays empty when the value is no number, so the refusal still happens where the record is placed, as before.

MCUboot becomes a list of name/value settings. Each keeps whether a value came with it, the text value, an optional number for the API's ints, and the typed form for refusals, with the whole group's typed text kept as well. The alternative would be to keep strings and have the API synthesize words. I'm rejecting that because the reader would still be guessing at syntax the API never used.

There are edge cases to handle. A bare `--mcuboot` for CHECK must still mean no settings rather than an empty value, so the container stays optional with an empty vector inside. A key file whose name contains a comma must stay one setting. The settings reader splits only at commas that start a known setting. Switches like pad and confirm carry `valued = false`. An exclusion that starts with 0x but is not a range has to stay refusable, which is why it gets its own kind instead of falling through to symbol.

Other code has to follow. The MCUboot reader now takes the request and a use: sign requires header=, while verify takes only key, header, slot, pad and confirm. The new option table and the `mode_bit` constants describe which modes take each option. Both parsers then fill these structs, and every place that reads `excludes` or `mcuboot` as strings probably still needs a look.

Tests should pin down that a comma inside a key file's name survives splitting. The command-line word and the API dict should yield identical settings. A non-numeric offset should be refused only at placement. Refusals should quote the typed word for each front.